At the till, printing a receipt after a sale blocks the sales window until the printer or the fallback viewer responds, so the next customer's scans have to wait. Reprinting the last sale behaves differently from the automatic print. It regenerates the receipt and reports failures in a modal error box instead of in the message strip with the retry button. Printing should no longer hold up the till. A failure should come back to the strip as it does for a fresh sale, and a successful retry should clear that warning.

Today `POSView::imprimer` calls `ticket::imprimer_ticket` directly on the window's thread. It clears the message when the receipt was printed or opened. Otherwise it builds a reason from `s.raison` or from a caught exception, warns with "Vente #%1 enregistrée, ticket non imprimé : %2", remembers `m_a_reimprimer` and shows `m_reessayer`. `reimprimer` takes a separate path through `ticket::generer_et_imprimer(*derniere, true, true)` and reports errors with `boites::erreur`. The whole delay of `lp` or of opening the file happens on the UI thread, so scanning stalls.

I'll run the work through `en_arriere_plan`. The worker wraps `imprimer_ticket` in `ticket::echec_impression`, which turns both an unprinted result and an exception into an optional reason string. The UI callback then handles a failure, and on a success only clears the warning for that same sale. I'm not adding a blocking wait or a modal box. `reimprimer` simply calls `imprimer(*derniere, true)`, so reprints follow the same path as the automatic print and produce a `_duplicata` file. A reprint failure then appears in the strip, and the till no longer shows an error box.

The edge case is that results can arrive out of order. On success I clear the strip only if `m_a_reimprimer == sale_id`. That way a late success for some other sale doesn't erase a pending warning. The failure path runs inside `proteger`, since it touches widgets from a callback. `SaleDetailsDialog` and the return dialog should move to the same background pattern. The caller also probably needs to wait for outstanding jobs before exit. Tests should pin down that a reprint goes to the duplicata path, and that an unwritable tickets directory yields a strip message starting "Ticket | Vente #N enregistrée, ticket non imprimé : " with no box.